On monitors set above 100% scaling, boxes lay out as if the screen were 96 DPI. Insets, row and column gaps, fixed widths and heights, and minimum-width overrides are all used as raw device pixels. Text and child widgets grow with the DPI, but a box's padding and spacing do not. The result is cramped layouts, and fixed-size boxes end up too small for their content. These settings should be read as 96-DPI values and scaled to the box's window, so a layout keeps the same proportions at any scale factor.

Today Box treats every stored size setting as physical pixels. getMinWidth returns fixedWidth_ directly, or sums insetLeft_, insetRight_ and contentMinWidth_ and raises the total to minWidthOverride_. The height getters, the client-size getters and the max getters do the same with the raw fields. doLayout passes hGap_ and vGap_ straight into arrangeRow, arrangeFlow and arrangeColumn. add and insetsChanged place children at insetLeft_ and insetTop_. The contentMin and contentPref values come back from the layout helpers, which measure the children, so those are already physical. The result mixes scaled content with unscaled decoration, and that mix is the bug.

The widget base class is getting the same treatment. Its fixed, min and max settings pass through scaled(), and it now follows Dpi::EVENT_CHANGED to refresh its font. Box needs to match, or a container will disagree with its children about units. The natural way is to scale at the point of use. The stored fields stay in 96-DPI terms, and each getter converts when it answers. Converting the fields once in the setters would be wrong, because the window can move to a monitor with a different DPI. Values that were scaled once would then be stale, and there would be no original left to scale from again.

To keep this tidy I want two private helpers in the header: insetsH, which is scaled(insetLeft_) plus scaled(insetRight_), and insetsV for the top and bottom pair. The inline getClientWidth, getClientHeight, setClientWidth and setClientHeight in the header switch to these helpers, and childOriginX and childOriginY return the scaled left and top insets. In this file, add and insetsChanged then place children through childOriginX and childOriginY instead of reading the fields, so there is one definition of the origin. I scale each side on its own rather than scaling the sum, because scaled(left) + scaled(right) is what the origin and the far edge actually use. Rounding on the summed value could be off by a pixel. In doLayout I compute the scaled gaps once into locals and hand those to the arrange functions. Pile mode takes no gap.

There are edge cases. The check "fixedWidth_ >= 0" and the override check still test the raw field, which is right because -1 means unset and must not be scaled. The percent branches rely on the parent's getClientWidth, which becomes physical through insetsH. The insets subtracted in percentOf are now scaled too, so both sides of that subtraction share a unit. The guard in add that looks at whether insetLeft_ or insetTop_ is non-zero can stay on the raw values, since a zero inset scales to zero.

Other pieces probably need a look. When the window's DPI changes, Box likely has to re-run doLayout and move its children to the new origin the way insetsChanged does. It is worth checking whether the container base forwards the DPI event to Box. paintInto may draw borders or backgrounds using the insets and should use the scaled values as well. Any layout manager_ path that reads the gaps itself needs the same check.

A test should set the DPI to 144, then give a box insets of 10, a gap of 4 and a fixed width of 100. It should assert that getMinWidth returns 150 for the fixed width. Without the fixed width, it should assert the box reports the content plus 30 for the insets. It should also check the child origin is 15 and that row children sit 6 pixels apart. At 96 DPI every result must equal the old unscaled numbers.